A damaged or hostile PDF can make the reader do far more work than its size suggests. Members of an object stream may all point into one large stretch of the decoded data, so the same big text gets parsed again and again. That reading ignores the document's decoded-data limit and is rarely checked against the stop request. Separately, when an indirect object fails to parse, any failure becomes a silent null, including hitting a limit or running out of memory. The reader should stay within its limits, honour stop requests, and not quietly change what the document holds.

Today `ObjectStreamSlice` takes each member's text from the decoded data by the offsets in the header. Nothing stops those ranges from overlapping, so many members can each cover most of a large stream. The decoding was charged once, but parsing those members repeats that cost for every member. `NoteWork` also counts a member as a single item however long its text is. A run of huge texts can therefore go without a stop check for a long time.

I plan to count one item per `kTextBytesPerItem` bytes of text. To support this, `NoteWork` takes a count and compares it against a next-look threshold instead of a bit mask, so a large step cannot skip past the check. Each decoded object stream gets a `TextRead` counter. Text read up to the data's own size is already paid for. Anything beyond that goes to a new `Charge` on the budget, which books it like `Spend` and raises `EPDFLimitError` once the document's total would be passed. I prefer this to refusing overlapping members outright, because overlap alone is not wrong. Only repeated reading beyond the data's size is worth charging.

That limit error must not be swallowed. `ParseIndObj` currently rethrows only `EPDFStopped` and turns every other failure into null, and `ReadCrossReference` does the same after rethrowing a few chosen types. I am narrowing both. `EPDFLimitError` is rethrown and only `EPDFError` counts as damage, so allocation failures and other non-PDF exceptions now propagate. I still need to check how `EPDFStopped` sits in the hierarchy, so that stops are still rethrown rather than read as damage.

Tests should cover several cases. An object stream whose members all start at offset 0 of a large body should end in `EPDFLimitError` once the total is exceeded. A stop test should fire during that reading. An ordinary stream with disjoint members should parse with no extra charge. A malformed object should still become null. An unreadable xref section should still fall back to rebuilding from the file.